The Help menu always picks the History, File format and Help documents in the desktop's language, even when the window itself is set to speak another language. The documents should follow the window's chosen language, falling back to English, so the help reads the same as the interface.

Today HelpCommands has a static UiLanguage() that reads QLocale::system(), maps the language name through firmware::DetectUiLanguage, and passes the result to HistoryPath and HelpDocumentPath on every click. That ties the help to the desktop. The main window now has its own language_, taken from StartupOptions::Language or, when that is empty, from the desktop. It also gets a language menu. So the help should take its language from the window and not look it up itself. I pass the code ("eng", "rus", "ger" or "gre") into the constructor and keep it in language_. OpenDocument then takes it as a parameter instead of calling a static.

I drop UiLanguage() instead of keeping it as a fallback. That leaves a single source of truth, and ResetSession in the main window uses SystemLanguage() instead. I still need to check for any other callers of HelpCommands::UiLanguage. A test should build HelpCommands with a non-desktop language, for example "ger". It should confirm that the German document is picked, that English is used when that one is missing, and that nothing opens when neither exists.